The 4-D uint8 mean (ReduceMean over height and width) misbehaves when the ratio of input scale to count times output scale is too large for a float. That ratio goes to infinity and is passed to the multiplier quantization, which gives a meaningless result. Such scale pairs should compute the real mean, saturated to the output's 0–255 codes. Concat and Split already do this, and this op should match them.

Mean currently computes inputScale / (count * outputScale) in float, widens it to double and hands it to QuantizeMultiplier. When inputScale is huge relative to outputScale, the float quotient overflows to infinity, and decomposing infinity into a multiplier and shift cannot give sane output. The real quantity is the centred sum times that ratio. Once the ratio is past the largest float, any centred sum other than zero maps far beyond 255 or below 0 in output codes. So the exact answer is saturation by sign: 255 if the sum of input minus inputZeroPoint is positive, 0 if negative. A zero sum gives the output zero point clamped to 0..255.

I compute the ratio once and check it with std::isfinite. If it is not finite, I take the saturating path and return early, accumulating in int64_t so the centred sum cannot wrap. Otherwise the normal path reuses the same ratio. I keep the float formula rather than switching to double so that ordinary cases stay bit-identical. The comment in the ratio-check table should mention the 4-D uint8 mean. A test should cover channels above, below and at the zero point, and compare against the real-valued mean clamped to the output codes.